Today SQLSetPos update and bulk operations refuse any row after the first that marks a bound column SQL_COLUMN_IGNORE. A change must write the same columns in every row. ODBC applications expect each row to be able to leave some columns as the database holds them. Those rows should succeed and leave those columns unchanged.

Today SetPosColumns picks the written columns from the first row that is not skipped. The RowValues parameter source treats a SQL_COLUMN_IGNORE length in any later row as kBadLength, so the whole change fails. The agent side then binds every one of the change's columns for every row.

I want the value set handed to the agent to carry a per-cell marker meaning "this row does not give this column". In this header that is a new indicator next to NULL, DAE, DEFERRED and SKIP, with value 0xFFFB. It must not collide with the other sentinels, and it is not a length. I also need to check that nothing reads these values as real lengths. I prefer a marker over splitting the change into groups up front. The agent already runs one statement per row, so it can choose each row's columns from the marker. A row that ignores every column then has nothing to write and should be reported as a row error.

Tests should cover three cases. First, rows ignoring different columns update only what they give. Second, a row that ignores everything gets an error status. Third, SQLRowCount reads 0 when the change is refused before anything runs.